A password changed while the secret store is unavailable or refuses it is kept enciphered in config.dat. When the store answers again and already holds a password for that key, the copy in config.dat is simply thrown away, so the user's newer password is lost and the old one comes back. A password cleared while the store was away also returns. Whichever copy was set last should win and end up in the store alone. Pressing OK in the preferences without changing a password must not count as setting a new one.

Today moveOutOfSettings handles each key in one of two ways. If config.dat has an enciphered value and the store has no entry, it writes the value to the store. If the store already has an entry, it clears the config.dat copy and saves. It cannot tell which copy is newer. SetPassword writes to config.dat whenever the state is not InUse. So a change made during an outage is always the one that gets dropped later. Clearing has the same gap. An empty value while the store is away leaves config.dat empty, the loop skips it, and the old password in the store survives.

The writeToStore callback is also careless. On success it clears config.dat whenever that holds anything, even a newer password set after the write began. On refusal it removes the key from the in-memory passwords and writes its own password back to config.dat without checking, which can overwrite a newer value or drop a newer cached one.

I will record when each copy was set, in milliseconds since the epoch. There is one time for the config.dat copy and one for the last password the store accepted. Both live in the settings beside the key, and 0 means unknown. I considered reading a timestamp back from the keychain, but QKeychain keeps no such metadata, and the settings are already loaded whenever this runs. With the times in place, the config.dat copy wins when the store lacks the key, when its time is 0, or when its time is at least the store's. An untimed copy must come from a build that kept no times. That build removed config.dat copies once the store held them, so anything left there was set afterwards, and treating it as newer is right. Ties go to config.dat. A winning non-empty copy is written to the store with its own time, or now() when it had none. A winning empty copy that still carries a time means the password was cleared during the outage. In that case I delete the store entry and reset the store time. A losing copy is logged and dropped. Pulling the DeletePasswordJob code out of SetPassword into a shared delete helper keeps both paths the same.

The write callback now captures setAt. On success it clears config.dat only if that copy is not newer than setAt, then records setAt as the store time. On refusal it removes the cached password only if it is still the one being written. It puts the password back in config.dat only if nothing newer is there, and stamps it with setAt so the next attempt keeps its real age.

SetPassword has to stamp its config.dat writes with the time, and clear that time when it clears the copy. The preferences write every value back on OK. If I did nothing, an unchanged password would get a fresh time and beat a newer store copy. So SetPassword returns early when the new value equals what Password already gives for the key. I should check that Password returns the store's value in InUse state, so this comparison is meaningful there.

Tests should fix these cases. A store holding an old password with a newer timed config.dat copy ends with the store holding the newer one and config.dat emptied. A store copy newer than config.dat drops the config copy. An untimed config.dat copy wins. A password cleared while the store was away deletes the store entry. Setting the same value is a no-op. A refused write never overwrites a newer config.dat password.